The header for the table of kinds and settings describes what it holds as "rows" of a table. The code calls the same things "specs" instead: a setting as a kind takes it, a kind's entry, and the lookup that finds a kind's setting is named "property". So comments, types and call sites use three words for one idea, and "property" wrongly suggests a Qt property. The types, lookups and their comments should all use the table's own word, so a reader of Table.h and of the code sees one vocabulary. Behaviour must not change.

The header already explains itself as the table of kinds and settings as the code takes it. It says a setting as one kind takes it differs from "the table's row" only in its default. Yet the struct holding that is SettingSpec, the per-kind struct is KindSpec, and comments call them "entries". Worst is KindSpec::property(), which returns a kind's own version of a setting. Nothing else in the header says "property", and in a Qt project that word suggests a Q_PROPERTY. The accessors settingSpec() and kindSpec() repeat the "spec" word. The result is three words for one thing.

I'll use the word the table already uses. SettingSpec becomes SettingRow and KindSpec becomes KindRow. settingSpec() and kindSpec() become settingRow() and kindRow(). Both property() overloads, by path and by SettingId, become setting(). I could keep "spec" and rewrite the comments to match it. But the table is what the header claims to mirror, and its first comment speaks of entries for each setting and kind. Reworded, that comment says "a row for each setting and each kind", which reads naturally. Using "row" everywhere makes that comment true of the code as well.

Naming the member setting() does not clash with the settings span member, because the two differ by one letter and in kind: one is a function, the other data. It does sit beside the free function settings(), but member lookup keeps the two apart. The semantics stay exactly as they are now. setting() still returns nullptr when the kind does not take the path or id, and it still returns the kind's own default. Where a kind means something else by a path, it still returns that kind's own number and type. The comments pointing readers to the override (KindRow::setting()) must be updated in the same pass, or they dangle.

Every user has to follow. The implementation file declares kSettings, ownDefault, ofKind, the to_array calls, kKinds and the span construction in terms of these types. The resolver calls kindSpec(kind).property(s.path) and must call kindRow(kind).setting(s.path). A test helper currently named specOf returns a KindSpec, and its property() call must change too. That helper's own name can stay as it is for now. Other renames are landing in those same files at once, Step to ResolvedSetting, Object to Component, and parts to components, so I should check they all compile together. I also need to search the project for any remaining property( or Spec uses, including the run-time builder and the form compiler's code generator, which probably use the kind table as well.

There is no behaviour to test beyond what exists. The static_asserts in the table source still need to hold, and the existing blueprint and kind-conformance tests need to build and pass unchanged. That is what pins down that the rename kept every lookup, including the nullptr case for a setting a kind does not take, working as before.